The diagram writer's handling of the transparent-bitmap settings (TranspBMPs and TranspColor) is not pinned down by any test. The pair should be left out while both are at their default (on, magenta), and written together as soon as either one differs, so that reading the file back restores both values. Without a test, a regression could drop or corrupt these settings in saved files without anyone noticing.

The document carries m_bTranspBMPs and m_crTranspColor, and the writer probably leaves the pair out when they match the default of on with RGB(255,0,255). What I want to pin down is that this happens only at the default. If the colour alone changes, both keys must appear, "TranspBMPs TRUE" followed by "TranspColor 1,2,3". If only the switch is off, both must also appear, with the magenta colour written out as 255,0,255. The other tests in this file go through WriteDoc and search the text for exact lines, so I use the same approach and match the CRLF endings the writer produces.

A table of three cases covers it: the default, where neither key may appear, a changed colour, and the switch turned off. For the two written cases I also load the text into a fresh document. Before loading I set that document's m_bTranspBMPs to the opposite of the expected value, so the check only passes if the value truly comes from the file and not from what the document already held. The colour should come back unchanged as well. I report the expected line on each failure so it is clear which case broke.